Coming back from the membership page works differently in each player. The short player resumes only when the reloaded record already marks the user as a member, and the other players have their own rules. Every player should follow one shared way of resuming after the membership page, so behaviour stays consistent.

Today ShortPlayerState::dialogChosen calls m_prompt.openVipThenReload with a single callback that passes the record to onReloaded(record, false). That path calls setHeld. When afterLogin is false, it then calls resumeEntitled only if playback::isMember says so for the record's "user" value. The other players (DPlayerState, VideoPlayState, RuvikPlayState) are moving to m_steps->openVipThenReload with kAfterMembership and three parts: take the record, an optional entitlement check, and a resume step given a clearGate flag. I'll move the short player onto that same call. It keeps onReloaded(record, false) as the record taker, leaves the check empty as DPlayerState does, and calls resumeEntitled() as the resume step. The clearGate argument is ignored here.

The isMember branch has to come out of onReloaded so that resuming happens once and is decided by the shared policy. It should not also be decided by a local check. Keeping m_prompt would leave this player as the odd one out. Two things still need a look: whether m_prompt has other users, and what the shared policy does when the entry is empty. A test should pin down that resumeEntitled runs exactly once after returning from the membership page. It should also confirm that the afterLogin path still runs only afterLoginCheck.